The voice is moving to a single per-sample kernel that renders four voices side by side on vector lanes, with exactly the same bits as the one-voice path. The ladder filter is the obstacle. Its per-sample state and coefficients are scattered members that four voices' filters cannot load together. Its drift noise uses 32-bit integer arithmetic that a double-lane kernel cannot repeat. While drift is active it also redoes all of its cutoff work every sample. The filter needs to fit that kernel while sounding exactly as it does now.

Today LadderFilter keeps its state in separate members. The four stage values sit in a 32-byte aligned array that the AVX2 core loads. Around them are feedback, pass coefficient, output gain, the smoothing and bleed states, and the drift fields, with the generator as a uint32_t. Set limits cutoff and resonance, recomputes the resonance values if resonance moved, and steps the drift. It then calls UpdateCutoff whenever the settings changed or the drift depth is non-zero. Tick runs the passes on the chosen core and then Finish. TickLanes already groups filters, but only for the passes.

The voice kernel wants to run a whole sample of four voices per call. For that, every field a sample reads or writes has to be a double at a fixed position, laid out so a field across four voices is one load. I'll put the per-sample state into a template record over T, LadderHot, arranged in blocks of four. It is double inside the filter and a lane type in the kernel. The stages stay the first block so the AVX2 cores still see one aligned vector. The written fields come first, so the kernel only stores back those blocks. That is five blocks, because the fifth holds cutoff, drift noise and the drift generator, which Set updates every sample. I'll also carry innerRate (passes times rate), which Prepare sets, so the kernel doesn't need the integer pass count for coefficient maths. Voice and BankedPart become friends, since they load the record onto lanes or keep it in a bank lane.

The drift generator is the subtle part. A lane of doubles can't do a wrapping 32-bit multiply, so I'll hold the state as a double. I'll compute state times 1664525 plus 1013904223 and subtract floor(state / 2^32) times 2^32. The state is below 2^32 and the multiplier below 2^21, so the product plus the increment stays under 2^53. Every step is therefore exact, and division by a power of two is exact too. The sequence matches the uint32 version value for value, and u comes out the same because the old cast produced the same double. The seed in the default record must equal kDriftSeed. I'll note that at the literal, since the record's defaults are written out rather than referring to the constant.

Set splits into TakeSettings, which stores the settings and steps the drift, and the update. A real change still calls UpdateCutoff. When only the drift is moving, I'll call a new UpdatePassCoefficient, because the drift only moves the pass step. This avoids recomputing the voicing every sample. It is also a smaller piece to write as a lane kernel. I need to confirm in UpdateCutoff that nothing besides h reads the drift term; otherwise the outputs would shift. DriftTerm becomes a small helper so both paths form it the same way.

Elsewhere, the constructor, Prepare, Reset and TickLanes move to the record's fields, and TickLanes takes &mHot.stage0 as the stage pointer. The ladder's widest core is four lanes, so an AVX-512 machine should pick the AVX2 path. The read-outs keep their names and meaning. Tick keeps the same core dispatch.

Tests should pin down several things. The drift noise sequence must be identical to the uint32 generator over many steps, including the wrap. Set plus Tick output must match the old build's output bit for bit with drift on and off. Under drift, the pass coefficient from UpdatePassCoefficient must equal what a full UpdateCutoff would give. The lane kernel must match Set and Tick on every lane width. The default read-outs must be unchanged before and after Prepare.